Each camera's frame-timestamp index is built for the whole footage at once. On long recordings that costs a lot of time and memory per camera, even though only the frames near the playhead are ever used. The index should cover only the part of a camera's footage around the moment being viewed. It should follow the playhead to new positions and rebuild when the viewer has moved past what it covers. A build that finishes late must not leave the index stuck at an old position.

Right now requestFrameSampleIndex takes only a label. It returns early if the camera already has an entry in m_index or is in m_building. Otherwise it runs the builder on the worker pool over all of the camera's sources and durations and stores the whole vector of MediaTime. The generation check drops stale results, and an empty result is not stored, so a later request builds again. Once an index is kept it is never rebuilt, and it spans the entire footage. That full-footage build is the cost I want to remove.

I'll pass a source time `near` and compute a FrameSampleWindow around it from the player's layout, so a player without a layout is now rejected too. The builder signature gains the window, and the default builder forwards window.from and window.to. A kept index no longer blocks every request. It blocks only when the window does not need to move for `near` (shouldMoveFor). When the result comes back, I drop any times the window does not cover, because the builder may return extras, and store the window together with its times. Calls that arrive while a build is running are not queued. Each one records `near` in m_wanted, and after storing a result I call requestFrameSampleIndex again with the latest wanted moment. The kept-window check stops that follow-up from rebuilding when the new window already serves it. resetMediaInfo must clear m_wanted along with the index.

Tests should pin three things. Repeated requests at the same moment build only once. An empty result is still asked for again. A request far enough away triggers a new build, and a request made during a build leads to one follow-up build for the newest moment. Existing callers pass zero for now.